When the formatter runs out of memory, it crashes instead of failing cleanly. This happens with a file larger than available memory, or with deeply nested text whose result grows with the square of the depth. It should fail the way a file error does: a single line on standard error, a non-zero exit status, no output file written, and the input left untouched.

Today RunEngine does all its work without any guard. If an allocation throws std::bad_alloc, or a string grows past its maximum and throws std::length_error, the exception leaves main uncaught and the process terminates abnormally. I don't want try/catch scattered through every stage. Instead I'll rename the current body to RunEngineChecked, move it inside the anonymous namespace, and make the public RunEngine a thin wrapper that catches exactly those two exceptions. The output file is written last, so a failure anywhere earlier means nothing has been written. On either catch I flush out and report through the existing ReportFileError. I pass ENOMEM with the action "format" and the first argument as the name, or an empty string if there are no arguments. That gives the kFileError outcome, so the exit status is 1.

The file reader needs the same treatment. Its appends can throw, so it should catch those exceptions and map them to ENOMEM. It should also release the buffer with a swap rather than a clear, so the memory is actually freed. Tests should run the binary under an RLIMIT_AS cap and check three things: a one-line error on standard error, exit status 1, and no output file. Those tests need to be skipped under AddressSanitizer.